When the resizing video pump cannot turn a picture upright, that frame silently disappears and the output looks complete while it is short of frames. A picture that cannot be turned should make the encode fail with a clear error, not be dropped.

Today, in pumpResizedVideo, I get the source picture from the unpacker or the sample's image buffer. If there is a source and an orientation, I replace it with orientation->apply(*source). The very next check skips any sample whose source is null. So a failed rotation lands in the same `continue` as a sample that never had a picture, and the frame is lost without a word. Those two cases mean different things. A missing picture is a sample we are entitled to drop. A failed apply is a transform failure.

I'll keep the null-source `continue` first. After it, if an orientation is set and apply returns nothing, I'll throw EncodingError::writerFailed("could not resize frame"). That matches the resize-failure wording, so callers see one kind of error. The throw happens before the time check, so the frame fails even though its timestamp was never checked.

The header comment needs to say this. The test should rotate a 64×36 unpacked rgbaHalf buffer by 90 for a 36×64 output. It should expect that exact error and zero frames written.